Our GUI test screenshots save an image of a window but never notice when a label or the shown entry of a choice is clipped. The bold dialog headings and the schedule choice on the jobs page come out truncated, and nothing fails. Any screenshot taken in a test should also fail when visible text lacks the room it needs, naming the text and both sizes. Tests also need a way to press a key, such as Escape, in a dialog. The advanced settings dialog has no Cancel button, so Escape should close it.

Today `screenshot` waits for the top-level window, then hands its X11 id to `save` and returns the path. It never checks layout, so a test goes green even when the image shows cut-off text. The cases I care about come from the wx side. A `wxStaticText` gets a bold font after construction, so its best size was probably computed for the old font. A `wxChoice` is sized for the entries it holds at creation, but the jobs page later swaps in a longer real-time entry.

I do the check in the GTK widget tree rather than through wx sizes. The wx best size is the very number that went stale, so comparing wx against itself would agree. A `wxChoice` draws its current entry through a `GtkCellView` inside the combo box, which wx does not expose. So a recursive `collectCut` walks containers with `gtk_container_forall`, which also reaches internal children. For every `GtkLabel` and `GtkCellView` it compares the allocation with the natural width, and with the natural height for a width of at least the natural width. Anything smaller is reported as text plus "has W x H, needs W x H". A cell view has no text of its own, so it gets a fixed description.

The edge cases decide whether this is usable. Widgets that are unmapped or not child-visible are skipped along with their subtree, so hidden notebook pages and collapsed areas do not count. Labels with an ellipsize mode other than none are skipped, because shortening is their intended look. Taking the larger of the allocated and natural width for the height query keeps a label that gets extra width from being judged at a narrower width than it has. I will keep an eye on wrapping labels, because their natural width can exceed what a dialog gives them. `cutTexts` is public so a test can assert on a window directly. `screenshot` still saves the image first, and only then adds one failure per cut text before returning the path. That way the image stays available for looking at the problem.

For keys, I build a `GDK_KEY_PRESS` event on the top-level's `GdkWindow` and pass it to `gtk_main_do_event`. That avoids relying on real input focus, which a test display probably cannot guarantee. The event carries a reference to the window, `send_event` and the keyval. It takes a hardware keycode from the keymap when one exists and the keyboard device of the default seat. wx's key handling probably looks at the keycode, and GTK 3 expects events to have a device. If there is no window on screen, the helper records a failure rather than crashing. It sends only the press, which is enough for a char hook. The `<vector>` include is needed for the new signatures.

The rest follows from this. The dialog headings move to a helper that creates the text already in its font. The schedule choice takes its minimum size from the label set that includes the real-time entry, then clears it and fills in the normal entries. The advanced settings dialog gets an `EVT_CHAR_HOOK` that closes on an unmodified Escape and skips every other key.

Tests should pin down several things. A screenshot of each settings dialog reports no cut text. Switching the jobs page to a real-time job leaves the schedule choice uncut. Pressing Escape through the new helper closes the advanced dialog. An ellipsized label or a hidden page should never produce a report.